The fake platform used by our tests repeats the same find-then-return-or-nothing lookup in `setting` and `findProgram`, and `startProgram` uses a hand-written loop to check for failing programs. I'd like this test helper to read more cleanly and have less duplication. Every behaviour the tests depend on must stay exactly as it is.

Today `FakePlatform::setting` looks up the `{section, key}` pair in `settings`, and `findProgram` looks up `name` in `programsOnPath`. Each does its own `find`, compares against `end()`, and returns either `std::nullopt` or the mapped value. That is the same three lines twice. I'll fold them into a small template in an anonymous namespace that takes any map and key and returns an optional of the mapped type. Each caller then becomes a single return. The key parameter uses `Map::key_type`, so the braced `{section, key}` still converts to the settings key. The result type is `std::optional<mapped_type>`, so it has to match each member function's declared return type, `std::optional<std::string>` or `std::optional<std::filesystem::path>`. Those matches are probably what the map types give, but I should check them in the header.

In `startProgram`, the loop over `failingPrograms` becomes `std::ranges::find`, which needs `<algorithm>`. The check is still plain path equality, so a failing program still returns false and is not recorded in `startedPrograms`. Behaviour should not change, so the existing tests should pass untouched. They ought to cover a missing setting, a missing program, and a program listed as failing.